The format editor can describe a column separator and a decimal separator, but nothing else about how numbers and fields are written. Files that group thousands (for example "1,234,567") or wrap fields in quotes cannot be described. The editor needs a grouping separator, a quoting choice of never, when needed or always, and per-number-column options to read K/M/B suffixes and trailing percent signs.

In Wire, the plain one-character texts (comment, date separator, column separator, decimal) each get a TextGuard with default HeldOptions. The date and column separators also have a textEdited handler that calls KeepLastTyped, so typing into a full field replaces its character instead of being refused. The affix text alone uses the pipe-refusing guard. The new grouping edit is another one-character separator saved to the file as is. It belongs in the same loop with default options, and it needs the same KeepLastTyped hookup so it behaves like its siblings. It has to stay editable when empty, because empty means no grouping.

Elsewhere, the grouping edit and the quote combo share a new row under the decimal separator. The scale and percent checkboxes sit where the date separator does and show only for type "N" columns. Collect carries GroupSepText, Quoting, Scaled and Percent; ShowGeneral carries GroupSepText and Quoting, and ShowColumn carries Scaled and Percent. A test should check that typing into a full grouping edit replaces its character and that clearing it gives an empty GroupSepText.